When the main window dumps the records of the line's first clock, the user only sees rows appear in the list. Nothing tells them how many records were read. Nothing says whether record pictures came across or where they are stored. Nothing explains why a dump stopped early. Pictures are always written beside the program, even where that folder cannot be written. Card clocks with a camera are not asked for their pictures at all. After a dump, the window should show a running count of the listed records. The status line should summarise the outcome. The window should keep the listed records so they can be exported afterwards.

Today DumpFirstClock builds a TDumpListSink over LvDumRecord and a TPictureStore rooted at ProgramDirectory() + "/IOImages". It runs TRecordDump with a count, a cancel check and a breath callback, then switches on result.Stop, and only for one case does it call StopReading. The result's Kept count and its entries go unused. Picture failures are invisible. The picture folder is fixed to the program directory, which on many installs is probably read-only. So the user learns nothing about the outcome, and the window keeps no copy of what was listed, which blocks any export of the records.

I'll wire the sink to the window instead of reading the list widget back. The sink now keeps its own entries and calls OnChanged. On every change I copy sink.Entries() into FListedRecords and call ShowRecordCount, so the counter tracks the rows as they arrive. After Run, I call sink.Finish(result) to reconcile each row's Leave with the final result. Then I set the status from a new DumpStatus. DumpStatus reports Kept and adds the failed-picture count only when it is positive. It names the folder only if some entry actually has a PicturePath. It appends a reason for SinkFailed (with result.Error), NoAnswer and RecordHeld; Cancelled and the rest add nothing. I take the failed-picture count from the sink rather than from result.Entries, because the sink's entries are the listed ones, without repeats.

The folder comes from a static PictureFolder() that uses UserWritableFolder("IOImages"). That prefers a folder beside the program and falls back to the user's data folder. If it returns empty, I pass a null Pictures pointer so the dump goes on without storing pictures. WantPictures is set true either way, so camera card clocks are still asked for pictures. A missing picture is then listed and counted instead of silently skipped. The ProgramDirectory include goes away, and AppLog and algorithm come in. Elsewhere, the header has to declare these members and FListedRecords. btnStartStopClick must clear FListedRecords and refresh the count along with the list, or a new run shows stale numbers.

Tests should cover the status text: Kept alone; Kept plus failures; the folder clause only when a picture path exists; and each stop reason's suffix. A dump into an unwritable location should still complete, with pictures counted as failed or absent. FListedRecords should match the rows after Finish, including a SinkFailed run, where the last entry is not listed.